Showing a destination-sign file or a signboard picture loads it synchronously, so a slow or costly picture freezes the UI. A second request also cannot cut off an earlier slow one. Pictures should load without blocking, only the latest request should take effect, and a failed load should leave the display as it was.

Today DestinationSign::showFileAt calls platform::loadPicture on the spot and sets the picture on m_sign before returning. A costly file, such as a metafile with a self-crossing polygon or a JPEG with many repeated scans, stalls everything until it finishes. Each sign and the signboard need their own request holder, so the header gets a platform::PictureRequests member plus an accessor for tests. showFileAt then hands the path and device pixel ratio to that holder, with a callback that sets the picture only when it is present and not empty. It returns true as long as the list has a name at that position, because whether the load succeeds is no longer known at return time. The comment has to say this.

I could run the loader on a bare thread per call. A holder that answers only the latest request is better, because it stops a slow earlier load from overwriting a newer one. Signboard follows the same pattern. Its reset abandons any pending request so a late answer cannot undo the reset. A test should send a slow request and then a quick one, wait, and check that only the quick one was answered.